The highscore dialog has three visible flaws. The name box for a new entry is too short, so descenders and commas in names like "Jörg, Ägyptologe" or "gjpqy" get clipped at the bottom. A name too long for its column is simply cut off, with no way to read it whole. And the dialog is only centred on the main window, so when that window sits low or partly off the screen, part of the dialog can end up unreachable. Typed names should show in full, long names should end in an ellipsis with a tooltip giving the full name, and the dialog should always lie wholly on the screen.

Today the tests pin the name editor to exactly QRect(60, 20 + 21 * 2, 140, 15): over the name column of its row, 140 wide and 15 high. Fifteen pixels is too little for this font. Letters with descenders, and the comma, lose their lower rows, so a player who types "Jörg, Ägyptologe" sees a mangled name while entering it. The row pitch is 21, which leaves room to grow the box downwards without covering the row below. So I keep the position and width fixed and let the height fall anywhere between 15 and 21. The exact pixel count is left to the implementation, because it depends on font metrics.

A height bound alone does not prove the letters show whole, so I want a visual check. I grab the edit with selection and focus removed, so no cursor or highlight adds dark pixels, and count the span of rows that hold dark ink (grey below 60). I compare that with a frameless QLineEdit that has the same font, palette, text and width but is 60 high. If the real box shows as many ink rows as the roomy one, nothing is clipped. I run it for pure descenders and for a mix of capitals, umlauts, a comma and descenders, and I store a screenshot of the dialog for manual review.

Long names are the second problem. A name such as "Maximiliane Wolkenstein-Oberhausen" overflows the name column. I would rather not cut the stored string, since the label's text should stay the real name, so the ellipsis probably has to come from painting rather than from the text itself. The tooltip then carries the full name. Short names, including the built-in "Mr. Brain" entry, get no tooltip. One edge case matters: the same dialog is reused for another list, so a tooltip set for one list must be cleared when a shorter name fills that label later. The test shows tran07 and then tran08 on the same dialog object and checks that name0 has no tooltip left over.

Placement is the third problem. The current formula centres the dialog on the main window's frame geometry, with halves cut towards zero even when negative. That formula alone can push the dialog off the bottom or right of the screen. I keep the centring and then move the result so the whole dialog lies inside the screen's available geometry. Rather than re-deriving a formula in the test, I give explicit expected points. The tests assume the offscreen platform's 800 x 800 screen and its 2-pixel window frames, and I assert the screen size first so the numbers fail loudly if the environment differs.

The placement cases are chosen to hit each clamp. A window at (-403, -77) lands at (0, 6): the left edge is clamped while the top is not. A window low at (650, 700) is pushed up and left to (480, 600). The "smaller than the dialog" case moves to (400, 300) so it tests plain centring of a larger dialog rather than clamping. The other dialogs, the message boxes and the language dialog, get the same on-screen rule, and their tests change to explicit points too. The clamping is therefore probably best done in a shared helper instead of being repeated in each dialog, but that still needs a look.

What the tests should pin down is this: the edit's position, width and height range; letters showing with the same ink extent as in a roomy box; the tooltip present only when the name overflows and cleared between lists; and exact dialog positions for a centred window, an odd-sized one, one partly off the top left, one smaller than the dialog and one low on the screen.